The file-target code that decides where a save goes, checks that it can be written, opens it in place and syncs it talks straight to POSIX. It uses raw descriptors, stat, access, fcntl, fdatasync and getpid. Because of this the service only builds on Unix-like systems, and its paths go through narrow strings that can mangle non-ASCII names on a platform whose native paths are wide. I want this code to build on the other platforms we target and to behave as it does today: the same target resolution, the same error kinds and the same sync tolerance.

Today ResolveFileTarget, CheckFileTarget, OpenInPlace and SyncData each reach for a POSIX call. The "-" name maps to STDOUT_FILENO. A stat that succeeds on something neither regular nor a directory makes the target InPlace. CheckFileTarget probes an own descriptor with fcntl F_GETFL, uses access with W_OK on files and W_OK|X_OK on the folder, and uses stat to tell folders apart. OpenInPlace hands back a bare int, either from F_DUPFD_CLOEXEC or from open with O_WRONLY|O_NOCTTY|O_CLOEXEC. SyncData calls fdatasync and forgives EINVAL, EROFS and ENOTSUP. OwnDescriptorOf builds the /proc/<pid>/fd folder from getpid and reads the file name with string().

The cause is simply that the headers and calls are POSIX-only. The project already has, or is getting, a small native layer: a file handle type, a kind query, a writability check, a process id, a standard-output constant, and conversions between paths and UTF-8. I route every call here through that layer instead of guarding each one with platform #ifdefs in this file. The CSV, journal and reading-log code is moving the same way, so one abstraction keeps the platform split in one place. Paths become UTF-8 through Utf8Of rather than c_str() or string(), so wide native paths survive the trip.

The behaviour has to map one to one. "Neither regular nor directory" becomes a kind of Other. A failed kind query in ResolveFileTarget still falls through to the non-in-place path, as a failed stat did. The folder check passes a flag that asks for search permission as well as write, which stands in for X_OK. Missing-folder, not-a-folder and is-a-folder results keep their error kinds and the ENOTDIR and EISDIR numbers. OwnDescriptorOf keeps its /proc logic. Where /proc does not exist, canonical fails or the folder does not match, and it returns -1 as before.

A few points need care. CheckFileTarget used to return an explicit empty result on success; now it passes the error number straight to FileErrorOf. So I must confirm that FileErrorOf(0, …) yields a success result and not an odd error. Probing an own descriptor now opens a duplicate in a local handle. That handle presumably releases the duplicate when it goes out of scope, which I should verify, along with whether the duplicate is close-on-exec like F_DUPFD_CLOEXEC. The write-open flag should mean write-only and no create, matching the old open call. SyncData now takes the handle and still filters the same three errors, so the handle's SyncData must report errno-style numbers.

OpenInPlace now returns the handle and not an int, and SyncData takes a handle reference, so every caller changes too. The reading-log writer keeps a handle member and tests IsOpen instead of fd >= 0. WriteInPlace in the CSV file code and the appender's own open path move to the handle as well. Any other callers of these two functions, and any code that closed the returned int by hand, still need a look.

Tests should cover these cases:
- "-" resolves InPlace with the standard-output descriptor.
- A FIFO or device resolves InPlace, and a regular file does not.
- CheckFileTarget reports an error for a closed own descriptor, a read-only existing file, a parent that is a file (NotAFolder) and a target that is a folder (IsAFolder).
- It succeeds for a writable folder.
- A non-ASCII file name resolves and opens correctly.
- SyncData turns EINVAL, EROFS and ENOTSUP into 0 and passes other errors through.